When the kiosk screen gives up on a PIX payment, the customer can still pay it afterwards. Nothing prints for that payment, and today nothing records it either, so the shop never learns it owes a refund. A late-approved payment should be kept in the job queue and the log as an unprinted, paid job that shows its amount, method and reference, so that staff can refund it.

The header today exposes recordJob and the print-done handler, and both start from a report sent by the screen. A payment that Mercado Pago approves after the screen has abandoned it never gets that report. So it never becomes a PrintJob, even though money was taken. The payments side is getting a background retry that tries to cancel abandoned PIX charges. When that retry finds a charge already approved, it needs one call that turns the payment into a record. I am declaring recordUnprintedPayment here, next to recordJob, because it builds the same PrintJob through buildJob, with success left false and a Consumed carrying the ref, method and cents. That way it lands in the same queue and sync as every other job, and I avoid adding a separate refund list.

The function takes the app lock, returns at once if the payment is already done, and otherwise marks it paid and done. It then records the job and writes a log line. The done check keeps a repeated settle attempt, or a race with a normal print-done, from recording the payment twice. A test should approve an abandoned charge and check for one unsuccessful job carrying the payment's amount and reference. It should also check that a second call adds nothing.